The MSN pen headers and the related sources are not laid out the way the project's formatter wants. Constants inside named and anonymous namespaces sit flush left instead of being indented. Several declarations and expressions also run past the column limit: the pen carriage constructor, the pen editor factory, the contact chooser, the long message strings, and the command strings built in the chat code. Running the formatter over the tree then produces noisy, unrelated changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits come with clean diffs.

Right now the `pen_text` namespace in this header holds its `constexpr std::string_view` constants at column zero. Two declarations also run past the limit: the `PenEditorHost::createPenEditor` pure virtual and the `MsnPenCarriage` constructor. The other files show the same style. The `chat_text`, `chats_text` and `contact_text` namespaces are flush left, the anonymous-namespace helpers such as `id` and `cut` are flush left, and long parameter lists and concatenations overflow. The cause is simply that the code was never passed through the formatter under its current settings. Those settings indent the contents of nested namespaces and wrap at a narrower column. Where a pure-virtual declaration is too long, they also break before the `= 0`.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand-edits would drift from what the tool produces, and the next run would churn them again. So I'll apply it across this header and its companions: the chat and chats headers, the session and chat sources, the console window host, the handheld wiring and the console command header. The point is that whitespace and line breaks change and nothing else does. String literals must stay byte-for-byte the same, including the Korean text and the "\r\n" prefixes. The `= 0` must stay attached to the right declaration. Long literals such as `kBusyWithPeer` and `kNetworkTrouble` get broken only before the `=`, never inside the string itself.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A useful extra check is a format-check step in the build that fails if any of these files differs from the formatter's output. That check keeps the tree from drifting back.